The shared helpers behind the command-line tests have grown more ceremony than they need. Running the tool and collecting its output goes through a small private helper, a missing pseudo-terminal is handled with its own failure-and-return branch, and the image reader filters PNG files by bit depth and colour type before giving back any pixels. I want these helpers shorter and plainer, in step with the tidier test cases beside them, while every check that matters stays: exit status, standard output, standard error, the sanitizer scan, and pixel comparison.

Today RunCli opens a pseudo-terminal only when asked. If that fails it calls ADD_FAILURE and returns an empty CliRun. After the child exits it reads the captured .stdout and, when not on a terminal, .stderr through TakeText, which reads the bytes and unlinks the file. I can fold all of this into RunCli. The terminal check becomes one EXPECT_TRUE that passes when no terminal is wanted or openpty returns 0. Both files are read with ReadFileBytes and assigned straight into run.out and run.err, and the anonymous namespace disappears. One behaviour does change. A failed openpty is still reported as a test failure, but the function no longer returns early, so the run goes ahead with master and slave at -1. That path still needs a look, as do any leftover capture files.

The capture files are no longer unlinked. The fixture probably hands each test its own scratch directory, but I still need to check that the directory is removed afterwards and that a later run truncates the files rather than reading stale output. Standard error is now read even on a terminal run. It is only assigned when terminal is false, so a terminal run's run.err stays empty, and the sanitizer scan works as before.

In ReadImage the PNG branch now returns empty only when DecodePng fails. Before, an image that was not 8-bit RGB or RGBA came back empty. Now it is decoded anyway, with 3 channels for PNG_COLOR_TYPE_RGB and 4 otherwise. A grey or 16-bit file then fails the pixel comparison as wrong bytes instead of as a missing image, which is still a failure. A short comment will say so. The tests should keep pinning down byte-for-byte pixel equality for 8-bit RGB and RGBA output, that a failing openpty still fails the test, and that a sanitizer mark in standard error still fails the test even when the exit status looks like an ordinary error.